A Replace import can stop partway. Suppose one of the files it must write over is unreadable or read-only. Today the import writes the earlier files, then fails at that one, and the data folder is left half-imported. The preview does not catch this, because it only checks what Keep would write. Before Replace writes anything, it should be refused in full if any file it would replace may not be written.

Right now each kind's importer tests `mode != ImportMode::Replace` to decide whether a day that already holds something is skipped. It tests `mode != ImportMode::Preview`, or `== Preview`, to decide whether to save. A Preview therefore walks the Keep path: it skips held days and never reaches the write checks for files that only Replace would touch. Some importers also checked writability only when not previewing, or at each file's own save. So a refusal can surface after earlier years or days are already saved. The enum comment now needs a fourth mode, one that follows Replace's branches but writes nothing. I also want two helpers, Writes and Replaces, so that no site compares against the enum by hand. Here the meals and food-lists importers switch to `!Replaces(mode)` for held entries and `Writes(mode)` for the save. Meals keeps refusing on `ReadFailedMessage()` before any save, so a preview-replace reports it too.

Every other importer needs the same sweep. Weight, to-do, basal and cycle should move their MayWriteFile checks so they run in every mode, but only where something changed. The caller probably has to run PreviewReplace over all kinds before Replace. A test should pin two things. First, a Replace into a folder with a read-only second file writes nothing at all. Second, PreviewReplace counts held entries the way Replace does, while leaving every file untouched.